Laying out the teaching window still reads scene values straight from live global state, so a layout cannot be computed, repeated or tested from a fixed picture of the frame. The window's layout and the call panel's help line should depend only on a captured frame, the teaching state and the window size.

Right now lay_out_window takes only the teaching state, the size and a text measure, and call_help_line takes only the layout and the teaching state. The pieces under them reach the scene on their own. lay_out_calls hands the call panel the shader pair and asks lifted_call for the text of the lifted call, and lay_out_world builds the camera, light and labels. The hidden input is the cause: two layouts of the same state can differ if the scene moved in between, and a test cannot hold the scene fixed. I am passing a const frame_snapshot& as the first parameter to both declarations and threading it down through lay_out_calls, lay_out_call_panel, lifted_call and lay_out_world. That keeps each function pure without pulling scene fields into teaching_state.

Every caller has to change too. draw_lesson now takes the snapshot, and the tests build theirs with snapshot_of_scene() right before drawing or laying out. The display callback probably also needs to take one just before drawing. A test should pin down that lay_out_window, given the same snapshot and state, gives the same layout even after the scene changes. It should also check that call_help_line agrees with the panel drawn from that same snapshot, both while the light's call is being dragged and when it is not.